Two places parse the outer wrapper of a CMS/PKCS#7 ContentInfo by hand and write the same logic twice. The data-message reader and the enveloped-message layout reader each check the outer SEQUENCE, match the content-type OID, and unwrap the explicit [0] tag. The copies can drift apart, and a fix or tightening in one can be missed in the other. The wrapper check should exist once, with identical acceptance rules for both message types.

Today data_message_content walks the input itself. It reads a 0x30 header, then requires the 11-byte kDataOid at the start of the SEQUENCE contents. It then reads an 0xa0 header that must run exactly to the end of the SEQUENCE, and an 0x04 OCTET STRING that must also end there. enveloped_layout does the same first three steps with kEnvelopedOid and then expects an inner 0x30. Only the innermost tag differs, so I am pulling the common prefix into a content_info_body helper. It takes the DER, an OID, and an output span, and hands back the bytes inside the [0]. I am not building a general tag-walking helper here. Each caller already finishes with a single der_header call, which is short enough.

The helper keeps each check as it stands. It rejects a null data pointer and a length shorter than the OID. It requires the [0] to end exactly at the SEQUENCE end. Like the old code, it does not require the outer SEQUENCE to end at the end of the input buffer, so trailing bytes after it behave as before. I type the OID parameter as a reference to an 11-byte array so that sizeof stays correct. That means both OID constants must be 11 bytes; kDataOid is, and kEnvelopedOid probably is too, since it passes as it is. The helper is defined outside the anonymous namespace because enveloped_layout calls it, so its declaration probably goes in the shared header next to der_header. Tests should check that a wrong OID, a truncated header, and a [0] that ends early or runs past the SEQUENCE are all still rejected by both callers, and that well-formed data and enveloped messages still parse.